The Segment profiles and Segment description menu items exist, and they are enabled once segments are available. Choosing them does nothing, because the main menu's dispatch table has no command for either one. They should open the segment profiles chart and save the segment description, just as the other analysis items do.

Today commandOf maps each MenuItem to its click handler through a switch, with cases such as Prototypes1 and Compareoverreplications1. Segmentprofiles1 and Segmentdescription1 have no case. Other code now enables these items: after training, after recall, and after refining prototypes when the labels match. So a user can click them, but the dispatcher has nothing to route them to. The handlers, segmentprofiles1Click and segmentdescription1Click, are probably declared in commands/Profiles.h, so this file needs that include along with the two new cases.

I am adding direct cases rather than some generic fallback because every other analysis command uses this same pattern. Adding them next to Prototypes1 keeps related items together. A test should check that commandOf returns the profiles and description handlers for these two items. The ScriptedShell's showSegmentProfiles hook can then confirm that clicking Segment profiles records a chart.